Some GUI framework files, including gui_startup.cpp, relay_board_ui.cpp and text_page.cpp, still reach directly into the engine. They do this for the electrode switch's description, for the wait on the measurement manager being ready, and for data-storage free and total space. These should go through the instrument session so those files can leave the not-yet-migrated list.

The abstract session interface covers electrode tests and projects. It has nothing for the relay board description, the measure-manager readiness wait, or storage sizes. So the startup, relay-board and text-page code probably still lock phase objects, call WaitMeasureMgrReady, or query mounts themselves. I'll add three virtuals to InstrumentSession with harmless defaults: no description, a wait that returns false, and zero sizes. Null sessions then need no changes.

EngineSession overrides them. RelayBoardDescription takes the POLocker and returns nullopt when there are no phase objects or no switch, for example after a failed or timed-out switch start. DataStorageSpace goes through the device provider's MountTable for GetDefaultBaseDir, so simulated storage reports its own sizes. A missing provider, or a value a mount can't report, becomes 0. I'll use uint64_t, so I need <cstdint>.

The GUI callers need migrating, and those three files come off the NotYetOnTheSession list. The startup tests then need an EngineSessionScope before BuildMainFrameAfterManager, so the wait runs through the session.